The main window class still builds and handles the whole Options page itself: the compression, backup and eject settings, the drive chooser and its kinds menu, and the archive filters. This makes the window class large. The Options page should be its own self-contained page, the way the Browse and Search pages already are, and it should look and behave exactly as it does today.

At present ShowPage pairs Page::Options with the plain Panel18 page widget. On entering the page it calls FillDriveList, and TForm1 declares all the options handlers, the drive painter, the drive-kind toggles and the archive filter getters. I want the options code to move onto a page object the same way searchPage_ already replaced Panel16. So ShowPage lists optionsPage_ as the Options page and asks it for showDrives when that page is entered. The include of the page's header comes with that. buildPages then constructs the page with prefs, catalog, dialogs and the drive sources. The options builder, the handlers and the filter members leave TForm1.

The page widget must keep the object name Panel18, because the tests look it up by that name. They also reach its child controls (RadioGroup1, ComboBox3, ComboBox7, GroupBox14, and the Dyski1 action) by name through the form. The tests should confirm that the geometry and mask are unchanged, that exactly one page shows at a time, and that the archive filters still switch language through the page. applyStartupSettings now takes OptionalLibraries, so its callers probably still need to be checked.